The keyboard shortcuts help page has no entry for the keys that change simulation speed. Players cannot find out from the game that "[" and "]" make the run slower or faster. They are also not told that speeds above 1x draw fewer frames and make runs come out differently. The help page should list both points next to the existing shortcuts.

The PAGES table has a HelpPageKeys entry titled "Keyboard Short Cuts". It holds a nullptr-terminated list of key labels, from "F1" through "C". KEY_DESCRIPTIONS is a parallel array of descriptions in the same order. The rendering code probably pairs the two by index, so the labels and descriptions must stay in step. The speed controls are missing from both lists. I will add a "[ and ]" label with "(run slower, faster)" and an "above 1x" label with "(fewer frames drawn: runs differ)". Both go at the end of their lists, the labels before the nullptr, so the existing pairings keep their indices. Since the descriptions array is getting longer, I will also write it one string per line, which makes any mismatch easy to spot.

The page now has 13 rows. I still need to check whether the panel has room for them. The comment about the last page's foot credit sitting on the panel's two lowest lines suggests vertical space is tight. The fixed-size array inside help_page_type may also have a maximum number of lines that 13 entries plus nullptr must fit within. A test should check that the number of non-null labels on the keys page equals the length of KEY_DESCRIPTIONS, and that the new pair lands on the same index.